Recovery of deleted folders on FAT volumes misses too much. When a deleted folder's first cluster has since been reused by a newer file or folder, its later clusters are never looked for, even though they may still sit untouched in free space. A deleted folder whose own entry was lost with its parent's cluster does not show up at all, even when its first cluster, which begins with a "." entry naming itself, is still free. Deleted long names are also joined across clusters too readily. Users should get these folders back, and only trustworthy names.

Today both scans hand their folders to FreedFolderClusters through NoteFolderEnd only. The search over free clusters starts just when some folder's entries run past a last cluster that the first FAT marks free. It then attaches free clusters whose entries finish a waiting long name, and it parks the rest under "Lost Dir" or under a parent that their subfolders' ".." entries agree on. NoteFolderEnd also builds a fresh FatTable from g_VolumeParams on every call that gets past its first checks. I want one FatTable held for the object's life, null when the cluster count, sectors per cluster or first FAT is unknown. The constructor has to copy those fields into locals first, because the block is packed and make_unique takes its arguments by reference.

The first gap is a deleted folder whose first cluster a later file or folder took. Its entry still names that cluster, but the walk reads someone else's data there, and nothing ever wants the search. To learn about such folders I need to see every entry the parsers emit, so I am adding a Sink() that wraps the caller's sink and notes the first cluster of each deleted folder entry before passing the entry on. In ReadFoundFatDirectories the FreedFolderClusters object must now be built before the root parser, and the root parser and every folder parser have to use freed.Sink() instead of the bare sink. The noted clusters go into m_deletedFolders, and SearchWanted checks them against the FATs through StartLost, with m_startsChecked so that each one is checked only once. Noting stops once the search has run, because the search happens only once.

The second gap is a free cluster that begins a folder, one whose "." entry names the cluster itself, when no found folder names it. Its entry went with the cluster that held it. The search should collect these, and ParkNext should list each as a deleted folder "Dir" with its cluster, under the folder its ".." names when that folder's first cluster is still free, or else under "Lost Dir". To reuse the existing rule, ParkingFolder has to take a plain (hasParent, parent) pair rather than a Candidate. Nested lost folders must be listed parents first, so a parent is known before its children. I order them by depth and stop following parents at kMaxLostStartDepth, since a deeper chain means the ".." entries form a loop. A start that some free cluster of entries names, tracked in m_namedFolders, should wait until the other parking is done, because that cluster may yet bring the folder in under its real name.

The third point is joining names. A deleted long name's parts have lost their sequence numbers, so only the checksum ties them together, and a free cluster anywhere could match by chance. The parser now reports how a name continues, by numbers or by checksum. For the checksum case I will accept the join only when FreeClusterClaims::InOneRun says both clusters are free with nothing that the FATs keep between them. For that, each waiting end must remember which cluster it read last, so m_ends holds End records and Parse takes the cluster it is parsing. FirstSector helps to read the start of a candidate cluster.

For edge cases: a deleted folder entry naming a non-data cluster is ignored. If no FAT is known, nothing is noted at all. A lost start that turns out to be known by the time it comes up is skipped.

Tests should cover four cases. A deleted folder whose first cluster a new file now uses must still have its free second cluster recovered. An orphan "." cluster must appear under its free parent or under "Lost Dir". Two levels of orphans must come out parents first. A deleted long name split across two free clusters with a live file's cluster between them must not be joined, but the same split across adjacent free clusters must be.